The roster re-reads a profiles folder every few seconds, forever, even when it sits idle on the local disk. This happens because the directory watch cannot see a card rewritten in place, so a timer keeps looking. It wastes work, and in a folder of many thousand files it wastes a lot. A local folder should be left alone once read, and should be re-read only when something in it actually changes, including a file rewritten in place. Folders on network shares, where the kernel never hears other machines' writes, still need to be checked periodically.

Right now CardFolder puts a QFileSystemWatcher on the folder, and every directoryChanged restarts the 250 ms soon_ timer that gathers a burst into one rescan. Beside it runs poll_, a repeating timer. It starts at 2 s, is started in setPath, and after each scan its interval is reset to twenty times the scan's duration, kept between 2 and 60 seconds. The comment on poll_ gives the reason: the watcher cannot see a file written in place, because an in-place write changes no entry of the directory. So every folder, local or not, is rescanned at least every minute, and a small one every two seconds, whether or not anything happened.

The fix is to hear in-place writes directly. QFileSystemWatcher could watch each file, but that means one path per card, re-added as files come and go, and thousands of watches in a big folder. A single inotify watch on the directory already reports IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB for the files inside it, along with create, delete and the two move events. I'll wrap that in a small FolderWatch QObject. It holds a nonblocking, close-on-exec inotify handle and a QSocketNotifier on it. On activation it drains the handle and emits changed(). The events themselves don't matter, because the scan compares stamps anyway. watch() returns false if the handle or the watch can't be had, and stop() closes both.

Polling is still needed in some places. A watch only hears the local kernel, so on NFS, SMB/CIFS, FUSE mounts like sshfs or rclone, Ceph, AFS or 9P, another machine's writes go unseen. I'll check statfs's f_type against those magic numbers, and treat a failed statfs as shared, since over-polling is the safer mistake. In scanEnded, the timer only runs when there is no working watch or the folder is on such a share. poll_ becomes single-shot and is started at the end of each finished scan with the same clamped interval, so its count starts only once a scan is over. It is no longer started in setPath. Instead, setPath stops the watch, clears watched_ and stops poll_. I'm also moving the poll scheduling after the again_/stop check, so a scan that restarts immediately doesn't schedule one.

The folder may not exist yet when it is set, or the watch may fail for another reason. rescan tries watch_.watch(path_) whenever watched_ is false. Because an unwatched folder keeps being polled, a folder created later gets its watch on the next look. There is also an edge case in the debounce. Since inotify now reports every write, a file written continuously would keep restarting soon_ and never let a scan happen. So the changed handler starts soon_ only if it isn't already active, which means the first change of a burst sets the deadline.

In the header, the QFileSystemWatcher include goes, QSocketNotifier is forward-declared, FolderWatch is declared, watcher_ becomes watch_ plus a watched_ flag, and poll_'s comment now names the network share. The inotify, statfs and unistd headers tie this to Linux, which probably matches the targets, though that needs a check.

The test needs to pin down both halves. It loads a folder with one card and waits for the first readingFinished. Then it waits three seconds, longer than the 2 s minimum poll, and expects no further reading. Then it rewrites the card's file in place with ReadWrite, seek and write, so no directory entry changes, and expects a reading within two seconds that shows the new city in the model.